The update builder tests run the host setup on a fake machine and expect exit status 0. Setup now reports a successful install that needs a restart (a newer SYSTEM file) with a status of its own, so these tests fail on good installs. When an install really fails, the message shows only the destination log and can miss where setup actually logged. Both need fixing.

ApplyPayload runs HOST_SETUP_PROGRAM with -X and -P under system() and returns WEXITSTATUS as is. The callers assert that it equals 0. Setup's exit codes are being reworked together with rollback: a fatal error becomes 4 and a user stop becomes 5, and status 7 means the files went in but a restart is wanted. Nobody can agree to that restart in a run with stdin from /dev/null. For these tests that is still a successful install, so I map 7 to 0 inside ApplyPayload and leave every other status alone. A failure then still shows its own code. I prefer this to loosening each ASSERT_EQ at the call sites, because the helper's comment is where the meaning of 0 belongs, and I update that comment to say 0 covers every run that installed. An abnormal exit stays -1.

The failure message prints C:\VELNET\update.log. After a rollback the log probably ends up at C:\update.log instead, as the demo test expects for error #22, possibly because the destination folder gets removed. So I append that file too. ReadHostFile on a missing file probably yields nothing, but that still needs a look. Tests should pin down that a payload with a newer SYSTEM file counts as installed, and that a genuine failure still reports its own status.